The comments in the AVX2 eight-pixel helper header describe the weight ranges too narrowly and promise more than the code needs. The column weight wy can be 256 and the scalar row weight can reach 256, which the row helper cannot encode. The header should state the real ranges and contracts, so callers and later AVX2 code stay bit-exact with the scalar path.

The header opens by saying its helpers are the four-pixel helpers of vector_ops.h in 256-bit lanes. That is too strict. What has to hold is bit-for-bit agreement with the scalar results, and any exact form of the same integer arithmetic gives that. I want the header comment to say so, so that other exact forms fit the file's stated rule. ColumnWeights computes (wy << 16) - wy + 256, which puts 256 - wy in the low half and wy in the high half. With wy = 256 that is 0 and 256, and both fit in 16 bits, so the "0..255" in its comment is wrong and should be 0..256.

The row-weight helper is different. It packs 255 - wx and wx as bytes via (wx + 1) * 255 and packus, so wx = 256 has no representation there. The scalar weight can be 256, though, so the comment must put the burden on the caller to split that case off before calling. No code changes here. Callers still need a look to confirm that they handle wx = 256 and clamp wy. A test should cover the boundary cases wy = 256 and the scalar weight of 256 and compare the AVX2 output with the scalar output.